A run can only end when someone presses Escape or closes the window, so an unattended or headless run cannot stop on its own at a chosen time. I want `--until` to end the run as a held Escape would, once the platform clock reaches the given time, in either backend. The path given by `--wav` should also be kept somewhere the audio backend can read it when its device opens.

Right now `EscapeState` only forwards to the headless or SDL backend, so nothing but a real or scripted key can end a run. The clean place for a time limit is this dispatch layer. I keep a `g_run_limit_ms` in the anonymous namespace. After asking the backend, I return the backend's state if it is nonzero. Otherwise, if a limit is set and `TimeMs()` has reached it, I return 0x8001, the same value a held key gives. That way the frame loop and the rest of the shell need no new exit path, and the limit works the same in both backends. A value of 0 means no limit. The check is `>=`, so the exact limit time already ends the run.

The WAV path goes into a function-local static string, so it exists before any static initialiser might read it. The command-line code will probably have to call `SetRunLimit` and `SetWavPath` from the parsed options. Tests should pin down three things: with the limit unset, escape never fires from time alone; it fires once the virtual clock reaches the limit; and a backend's own nonzero state passes through unchanged.